The command-line tool and the new-site dialog each keep their own copy of the code that names a floor plan's kind. The copies have already drifted: the dialog says "SVG drawing" and the CLI says "SVG". Both should use one shared naming, so that they stay consistent.

In this file, `KindName` is a local switch over `plan::PlanKind`. It returns "PDF", "SVG", or "picture", and `Create` uses it to build the "the …" phrase in its note about where the plan came from. The dialog has a near-identical copy that returns "SVG drawing" for SVG. That drift is the cause. The plan module owns `PlanKind`, so the name belongs there, as `plan::PlanKindName` returning "picture", "SVG" or "PDF". I'll keep the fall-through-to-"picture" shape so a new enum value still gets a sensible name.

The CLI's strings stay the same, so its messages don't change. The dialog's label is sentence-initial and the shared names are lowercase for "picture". The dialog therefore has to capitalize the first character itself, and "SVG drawing" becomes "SVG". The tests should check the three names exactly, and check that the CLI note still reads "page N of M of the PDF" for multi-page plans.